The timetable fault report counts clashes, unplaced lessons, fixed lessons out of place and lessons outside allowed zones, but it says nothing about breaches of the scheduling rules. A timetable that breaks those rules can still be reported as clean. It should not be: rule breaches need to be counted, broken down by kind, and included in the overall total.

Today TimetableFaults holds four counters: clashes, unplaced, fixedOutOfPlace and outsideZones. total() adds them up, and clean() returns true when that sum is zero. The count function fills these from the problem and the grid and never looks at the scheduling rules. So a grid that breaks them still passes clean(). The checks for those rules belong in RuleAudit. I am adding a RuleFaults member named rules so the breakdown by kind stays with the audit and is not flattened into one more int. total() will add rules.total(), and count() will set faults.rules from RuleAudit::count(pb, grid) just before it returns.

I also need to look at the callers that show or compare total(). Their numbers will now be larger, and anything that prints only the four older counters will probably miss the rule faults. For tests, I want one grid that breaks a rule but is otherwise fine: it should fail clean(), and total() should equal rules.total(). A second grid that breaks no rules should keep rules.total() at zero.